On processors with AVX2 and FMA, forward and inverse transforms of length 64 and more run the AVX2 sweeps. The one-stage-per-pass code, which matches the scalar arithmetic to the bit, then never runs for those lengths on such machines. It goes untested there, and a regression in it for large sizes would go unnoticed. I want tests to be able to run that per-pass path directly, forward and inverse, on any CPU and at any length.

Today compute_fft_general and compute_ifft_general each open with a preprocessor-guarded block. Going by the header comment, that block probably hands lengths of 64 and more to the AVX2 sweeps when the CPU supports them. Only after it comes the per-pass body: it picks sf/df (or df/other) from whether _nbr_bits is odd, and runs passes 1 and 2 together, before the remaining passes going forward and after them going back. There is no entry point to that body other than through the dispatch, so a test cannot force it on an AVX2 machine. I could add a runtime switch that disables the sweeps, but that puts state and a branch on the hot path only for testing. Instead I move everything after the #endif, unchanged, into compute_fft_passes and compute_ifft_passes. The general functions then just call them after the guarded block. Their behaviour stays the same, including the buffer choice for odd versus even bit counts.

The new members go next to the other pass helpers, so the probe subclass can reach them with using-declarations, as it already does for compute_direct_pass_1_2. The header comment on the inner loops should also say that the bit-exact guarantee covers the per-pass loops only, since the AVX2/FMA sweeps round differently in the last bits. Tests should run the per-pass path forward against directSpectrum and inverse against a long-double directInverse. They should cover both odd and even _nbr_bits and lengths of 64 and up.